Several widget and window classes each carry their own copy of the same logic. One copy builds a unique Objective-C subclass name, looks the class up, and creates and registers it if it is missing. Another creates a native control inside a light widget's host and undoes the offset if that fails. Each copy can drift from the others. This logic should live in one place, and behaviour should not change.

Right now CWindowBase::GetOrCreateClass stores the superclass in m_nativeSuperclass. It then builds a name from MakeUniqueClassName(baseName), an underscore, and GetClassName(superclass), and looks that name up with GetClassByName. Only when the lookup fails does it call CreateClass and RegisterObjCClass. The same pattern probably appears in other bases that make Cocoa subclasses. I'll move it into a shared GetOrCreateSubclass that takes the superclass, the base name and a creator callback. A callback lets each caller keep its own virtual CreateClass. Passing a lambda over this keeps CreateClass overridable, and assigning m_nativeSuperclass stays here, before the call.

The helper has to keep two behaviours: it frees the unique_ptr buffer, and it registers only classes it just created. This matches how CWindow and CWidget are also being moved onto a shared CreateInHostOf. The other callers of this pattern still need a look. A test should check that a second call with the same superclass and base name returns the same class without calling the creator again.